Tables still misalign as soon as a cell holds anything other than simple Latin text. Widths are counted in code points, but a terminal draws a CJK ideograph or a fullwidth letter across two columns and draws a combining accent in no column at all. A path such as C:\Users\王小明\lib, or a name written with a decomposed accent, pushes the right border out of line or pulls it in.

Cells should be padded and wrapped by the columns the terminal actually shows. Wrapping should never cut a character apart or separate an accent from its base letter. Output for users with non-English names and paths should line up.

The same applies to the select prompt and to help alignment.

Today the table measures each cell by counting code points. The existing test, CountsCodePointsNotBytes, only checks that "é" and "✔" each count as one. That holds for those two characters but is wrong in general. "王" counts as one and shows as two, so every row containing it sticks out. "e" followed by U+0301 counts as two and shows as one, so that row falls short. Wrapping has the same flaw: it fills a column by code point count. That puts too many ideographs on a line, and it can break between a base letter and its combining mark.

I want widths and breaks measured in terminal columns over whole characters: a base letter together with its combining marks, and wide characters counted as two. I will rename the test to PadsByTerminalColumns and give it a mixed table. One row holds a Windows path with ideographs, one holds "Cafe\u0301" next to fullwidth "ＡＢ", and the old é/✔ row stays. Every border must line up. A second test renders at width 16. At that width, three ideographs fill the seven-column cell, because a fourth would need eight columns. Seven e-plus-accent clusters also fit on one line, and the eighth wraps whole.

The awkward edge case is a limit narrower than one ideograph. I would rather let the table run wider than the requested width than split a character or break the borders. So at width 8, the 王 column keeps two columns, the other column drops to one, and "abc" wraps letter by letter. The code-point helper's old test in the text tests goes away with this. The select prompt and help alignment need the same column measure, so their tests move too. Escape sequences in the prompt count as no columns unless the console keeps them as text.